GLTexture still has a per-pixel setter that nobody appears to need. Its float-to-byte conversion only serves that one method, and it looks as if it should refresh the picture but probably does not. The class should keep only whole-image resizing, replacement and loading, so its surface stays small and honest.

Today SetPixel ignores coordinates outside the image. Otherwise it clamps each channel to 0..1 and writes trunc(c * 255) through the anonymous-namespace helper channelByte into m_pixels, at offset (x + y * m_width) * 4. Unlike Resize, it never calls ForgetUpload. So a pixel written after the first Draw probably never reaches an already uploaded texture, unless something else drops the upload. I could fix that and test the method, but I don't want to maintain a slow float path that nothing seems to call. SetPixels already covers filling an image with RGBA bytes. So I delete SetPixel, its declaration and doc comment in the header, and channelByte, which has no other user.

Before deleting, I search the project for SetPixel callers, tests included, and port any I find to SetPixels. I also need to check whether the algorithm include is still needed by the rest of the file. There is no new behaviour to pin down. The build and the existing texture tests simply have to pass unchanged.